The test helper that starts a private Xvfb for desktop tests chooses its own display number. It checks for the socket and lock files and then launches the server, so two test processes running at once can both see a number as free and race for it. Callers also have to pass a different starting number to stay apart. Parallel test runs should each get a display of their own every time, with no number to choose per call site.

Right now `VirtualDisplay(int firstNumber)` loops over numbers starting at `firstNumber`. For each number it skips any where `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` already exists. Otherwise it starts Xvfb on `:<n>` and waits up to 30 seconds for the socket to appear. The check and the launch are two separate steps, so a parallel run can take the same number in between. The fixtures dodge that by hand: the default start is 140 and the rig passes 170. Xvfb already knows how to pick a free display and take its lock atomically, so I'll let it do that with `-displayfd 1`. It prints the number to stdout once it accepts clients. That also covers readiness, so I no longer need to poll for the socket.

I wait until `standardOutput()` contains a newline or the server exits, still with the 30-second limit. If the wait times out or the server exits, I return and leave `m_server` null, so `isRunning()` reports failure. I take the text before the newline and reject it if it is empty or not all digits, then set `m_name` to `:` plus that number. The constructor loses its parameter, so the header comment and declaration need updating, and the rig's `display{170}` becomes `display`. The `TempHome.h` include was probably only needed for `pathExists`, so I can drop it. A test should start two displays at the same time and check that both are running under different names.